When `--render` fails because an overlay cannot be drawn (for example, `--bins` gives too few bins for the days in the plot), the command line writes nothing at all, not even the requested bin file. The window behaves differently: it writes the bin file first and only then says the bins are too few. The command line should match the window. The picture must still not be written, and the run must still fail with the same message.

In `RunRender`, the outputs are first collected in `files`. Then `PrintFailures(*loaded, err)` is checked, and if it reports anything the function returns 1 before any of them reach the disk. That follows the rule that a picture missing what was asked of it counts as no success. But the bin file is not part of the picture, and the window writes it before it refuses to draw. My fix stays inside the failure branch. If `files` is not empty and its first entry is `options.binFile`, I pass that entry to `WriteOutput` and then return 1. This writes only the bin file and never the image or the other outputs. The check relies on the bin file being the first entry when it is asked for, which is probably the order in which `files` is filled. I still need to confirm that order. I also want the write to go through the same checked writer, so a disk failure is reported the same way.

The test `OverlayThatCannotBeDrawnFailsTheRun` gets a `binFile`. It keeps its current checks: exit code 1, the exact error text, an empty `out`, and no image. It then checks that the bin file starts with "Bins plotted for " and has 3 + 2 newlines, probably three header lines and one line per bin. Counting the newlines with `std::count` needs `<algorithm>`. Separately, `StarFileAsSaveToStarFileWritesIt` now has to answer No to the prompt, since a Yes there would choose the download layout instead of the star file.